Custom actions, device actions, device states and device events all show a device's children as one object with a member per child, named by its identifier. Each class writes that listing itself: counting, naming members, handing out the child container, lookup by identifier and the model-identity hash. These copies have already drifted apart in small ways, such as which ones mark members deletable. I want one shared behaviour for all of these lists. Clients must see the same member names, order and deletability as today, and creating, changing and deleting custom actions must keep working.

Right now CustomActions derives straight from PropertyContainer and keeps its own vector, actions. isListLevel treats the root of the object, or any descriptor carrying DeviceActions::actionListKey(), as the list level. At that level propertyCount returns the vector size. descriptorAt builds a DynamicPropertyDescriptor named by the action's getId, typed apiValueObject, with the index as field key, the file-local customActionElementLevelKey as object key, and deletable set to true. subContainer maps that key back to actions[fieldKey], with a bounds check. getAction does a linear search by id, and call forwards to the action it finds. DeviceActions, DeviceStates and DeviceEvents each repeat almost the same code with their own private element keys, and only the custom actions mark members deletable.

The cause is plain duplication. There is no shared type for "an ordered list of refcounted children exposed by name". So every class owns its vector, its element key, its bounds checks and its hash loop. I am moving all of that into a template, NamedChildList, parameterised on the child type and its id getter. It holds a protected children vector and provides count, descriptor, subContainer, childNamed, childOf, appendNames and elementKey(). Its constructor takes the marker that identifies the list level and a flag for whether members are deletable. CustomActions passes DeviceActions::actionListKey() and true, which probably reproduces both the old isListLevel test and the old deletable flag. DeviceActions gets the same base through its own constructor, which still needs to be written.

I considered making CustomActions derive from DeviceActions, or keeping the small PropertyContainer overrides and only sharing a helper. Either choice leaves the element key and bounds logic spread over several files. The template keeps the child type exact, so children[index] stays a CustomActionPtr without casts, and each list keeps its own element key without a global. What stays in CustomActions is what is really specific to it. load, save, forget, isDirty and clearDirty now iterate children. descriptorNamed still adds a new CustomAction when a named member is written that does not exist yet. accessValue on a delete compares against elementKey() instead of the old local key and routes to deleteAction. deleteAction still refuses an index at or past the size, keeps the entry when its row cannot be deleted, and otherwise erases it from children.

descriptorNamed still calls isListLevel and getAction. Both have to resolve through the base or the header after this, and I need to check that they do. CustomActions::call goes away. Any caller that relied on it, probably the device's action dispatch, needs a look and has to get the action and call it directly. DeviceStateParams' value list moves to childOf and elementKey() as well, so its read path no longer indexes values itself. The removed addState, getState, addEvent and getEvent need matching inline forms in their headers, as DeviceActions gets.

For edge cases, descriptorAt must still return null for a negative index or one past the end. subContainer must still return null when the field key is beyond the list, for example after a delete shrinks it between enumeration and access. The hash must keep the exact ":" plus id format, because changing it would change model UIDs.

Tests should enumerate customActions and check the member names and order against the insertion order. They should check that custom action members report deletable while state and event members do not. They should write a new named member and see it appear, and delete one and see it gone. They should also check that a delete whose row removal fails leaves the entry in place, and that the model-UID hash text is unchanged for a fixed set of actions.